The end-to-end test that command texts reach the service as built checks several kinds of malformed send text. Each of these parse rules is owned and covered elsewhere. This test should cover only the hand-off, which is that a refused text is logged with its reason. That way parser rule changes don't ripple into this test.

Right now CommandTextsReachTheServiceAsBuilt has four malformed "send 7" cases. One is a non-hex field ("zz"), one is a value above ff ("100"), one has too few fields ("0,0") and one has an empty field ("0,,1"). Each case expects the text to be echoed and a specific rejection message. Those messages belong to the service's reading of a text, which CommandText.EveryBuilderReadsBackAsTheServiceReadsIt probably already pins down. That makes this test a second, fragile copy of the parser's rules.

I'll keep a single representative, the "zz" case with its "field 3 \"zz\" is not hexadecimal" message. It shows that a refused text gets through the CLI and is logged with the reason. I'll add a comment pointing at where the reading rules live. The other three go. I still need to check that the CommandText test actually covers the above-ff, too-few-fields and empty-field rejections before dropping them here. If it doesn't, they should move there and not simply disappear.